The alarm list model and the event list model each keep their own copy of the logic that tracks the oldest and newest id shown and works out which rows moved up and which need redrawing. The two copies should share one implementation, so they cannot drift apart, and both should behave exactly as they do today.

Today AlarmListModel keeps m_firstId and m_lastId, and EventListModel keeps m_firstNumber and m_lastNumber. Both refresh() methods do the same work. They return early when the first and last numbers are unchanged. Otherwise, if the new first number lies within the old range, they emit rowsShifted by the number that dropped out and redraw from the old last number minus the new first number plus one. Any other case is a full redraw. I'll move this into a small NumberedRows class, in its own header under dialogs. It is built from the first and last numbers, and its update(first, last) returns nothing when the numbers are unchanged, or a result carrying shifted and firstChanged. The models still emit the signals themselves, because the row count and the column range differ between the two.

In the alarm model, lastShownId() becomes m_ids.last(). The constructor passes 0 and 0 for an empty board, just as before. A test should pin down the unchanged case, a drop from the front, the whole list being replaced, and the empty-to-filled case where the last number is 0.